When a connection string's Server value is written as a filesystem path that points to no existing folder, Open treats it as an ODBC server name and hands it to a driver, which fails confusingly. Instead, the open should fail and say the database folder does not exist, naming the path.

In Connection::Open, when the server text looks like a path, I check whether it names a folder with a non-empty completeBaseName. If it does, I route to OpenEmbedded. Otherwise I fall through to OpenOdbc with the whole text. So a mistyped folder reaches an ODBC driver as a host name, and the user gets a driver error that has nothing to do with the real mistake. The fix is to stop that fall-through in the path branch. There I raise a provider error through ThrowProvider with kHrUnspecified, a message that quotes the path ("The database folder \"%1\" does not exist."), and SQLState 08001, which is the usual code for a connection that cannot be made. Texts that are not paths still go to OpenOdbc as before.

The test should open a SQLOLEDB string whose Server is a file that does not exist inside a temp folder. It should expect kHrUnspecified and exactly one entry in errors(). It should check that the description contains the path and that SQLState is "08001". It should also confirm the connection stays adStateClosed, so a failed open leaves nothing half-open.